The simulation test for HTTPS with client certificates and authorized subjects mixes two concerns. Besides checking what the daemon does with client certificates (untrusted authority, none at all, listed or unlisted subjects), it also checks the client refusing a daemon certificate it cannot verify. That concern is about server verification, not client authorization. Supporting it forces the test's settings helper to take a trust-authority argument that every other caller fills with the same test CA. The test should cover only client-certificate behaviour, and its settings helper should be simpler to call.

Right now the `settings` lambda takes a `ca` argument ahead of the optional `cert` and `key`. It writes `CA_FILE` only when `ca` is non-empty. Every call passes `pki.CaFile()` except one, the "other" settings built from `pki.OtherCaFile()`. That call drives the first `Run` entry: `status` against the listed node, expecting exit 9 and the `untrusted` "Communication error ... (ctrl 21)" message, because the client cannot verify the daemon's certificate. The empty-`ca` branch is never used.

That first case tests the client's verification of the server. The node it talks to is set up for client certificates, but that setup plays no part in the outcome. I would rather keep this fixture about the daemon's side: a client certificate from an authority it does not trust, no certificate, and subjects it does or does not authorize. Once the case is gone, `ca` always carries the same value. So I will drop the parameter, always write `CA_FILE = pki.CaFile()` into the `lnk.http.ext.ctrl` section, and let callers pass only `cert` and `key`. I could keep the parameter with a default, but that would leave a knob and a dead empty-string branch that nothing here needs. I will leave a short comment where the case used to be, saying that an unverifiable daemon certificate belongs to the QxLnk and hardening tests. I still need to confirm that those tests really cover that outcome, so no coverage is lost.

The remaining calls need rewriting. `anonymous` becomes `settings("anonymous")`, `client` becomes `settings("client", pki.ClientCert(), pki.ClientKey())`, and "stranger" passes the untrusted server cert and key. That last one needs less care than it seems: though it is positional, a forgotten edit would pass four arguments to a three-parameter lambda and fail to compile. The `untrusted` string is still used by the stranger case, because the daemon ending the handshake also shows up as ctrl 21 with exit 9. The `Run` list should open with that case and its comment, and keep the same expectations for every remaining entry, including exit 10 with the security error (ctrl 22) for the anonymous client.

What the test should keep pinning down: the listed node reports an `https://127.0.0.1:` URI, a client certificate from an untrusted authority fails with the communication error, a missing certificate fails with the security error, and the authorized and unauthorized subject cases keep their current results. Every settings file still sets `TIMEOUT_MS`, the test CA, and `CERT_INSTALLED = true`.